Smoothed paths from the A* planner can cut through obstacles. The line-of-sight check that decides which path points may be dropped misses blocked cells when the straight line between two cell centres passes exactly through a cell corner, as every pure diagonal does. A robot following such a path can be sent across a blocked cell or squeezed between two blocked cells that only touch at a corner. The check should count every cell the line touches, including both cells beside a corner it meets. This needs tests that catch the failure on hand-made and random grids.

Today LineOfSight takes the line col = m + s * row in floats and walks it twice: column by column, rounding the row where the line crosses each column side, then row by row the same way. A line along a single row is walked cell by cell. At each step the check tests one cell, picked by adding 0.5 and truncating. When the crossing lands exactly on a cell corner, that rounding picks a single cell, and the cells the line really runs through can be skipped. By my reading of the arithmetic, the diagonal from (0, 0) to (3, 3) never tests (1, 1) or (2, 2). So SmoothPathLineOfSight can keep a leg straight through a blocked cell on the diagonal.

I want to replace it with an exact walk in integers. I start at a and cross one cell side at a time, using counters for the row sides and column sides crossed so far. The next row side lies (2 rowSides + 1) / (2 rows) of the way along the line and the next column side (2 colSides + 1) / (2 cols). Cross-multiplying gives an integer comparison that says which side comes first. When the two are equal the line meets a corner. In that case the two cells beside the corner are tested as well, and the walk moves diagonally. The products go in int64 so large grids cannot overflow. The destination b is not tested, which matches the old loops, since they also stopped before b. I prefer this to tweaking the float rounding or adding an epsilon. Those would still depend on where a float lands, and the corner case is exactly where that breaks. If a equals b the loop never runs and the check passes. Negative directions are handled by the signs er and ec. I still need to look at whether Blocked treats out-of-grid cells as blocked, because the corner test can step one cell sideways.

The header comment has to describe the new rule: both cells beside a corner count. The file also needs <cstdlib> for std::abs on int64_t.

For tests, I first move the random picture generation out of RandomGridsAgreeWithDijkstra into a helper that takes the size and obstacle percentage. It returns an empty picture when the goal lands on the start, so the existing test keeps its behaviour and the new one can reuse it. The comparison against the percentage casts random() % 100 to int to avoid a signed/unsigned mismatch, and the test file needs <string>.

I also want an independent oracle that does not share LineOfSight's logic. It samples the leg at 4 * max(1, |rows|) * max(1, |cols|) steps. That is fine enough to stop inside every cell crossed and on every corner met. It works in half-steps with integer floor division, and at a side or corner it reports every cell whose closed extent holds the point. A helper runs this over every leg of a path and reports the first blocked cell it finds. The hand-made test blocks each of (1, 1), (2, 2), (1, 0) and (2, 3) in turn and checks the diagonal both ways. It does the same for the corner that (0, 0) to (1, 3) passes, and checks that "...X" over "X..." still sees through. It also plans a smoothed path around a blocked (2, 2).

The random test plans each grid raw and then smoothed. Mode 0 is probably raw and mode 2 smoothed, and I reload the grid in between because planning probably marks it. The test checks four things: the smoothed points are raw path points in order, the two paths share their endpoints, no leg touches a blocked cell, and more than 100 grids actually shrink. That last check stops the test passing trivially if smoothing stops removing points.